The simulator's MODBUS slave code names its functions and methods in PascalCase, such as `Handle`, `AddStation`, `ModbusCrc` and `Faults`. The Qt classes it uses beside them are camelCase, so every call site mixes two styles, and the difference makes the code harder to read and extend. I want the slave, the fault injector, the CRC helpers, the simulated drive and the control channel moved to lower-camel-case names. Callers that reach them should follow. Nothing the simulator does on the wire or on the control channel should change.

Today the slave side of the simulator exposes an API in PascalCase. `ModbusSlave` has `AddStation`, `SetModel`, `SetFirmware`, `Handle`, `Drive`, `Now`, `Faults`, `Requests` and a private `Execute`. `FaultInjector` has `Arm`, `Clear` and `Take`. The free CRC helpers are `ModbusCrc`, `WithCrc` and `CrcValid`. `SimDrive` and `ControlChannel` follow the same pattern. The bodies call into Qt containers and `QElapsedTimer`-style members that are all camelCase, so a line like `m_drives.insert(...)` sits next to `Now()` and `m_catalogue.ForModel(...)`. Nothing is broken; the cost is readability and a naming rule nobody can state in one sentence.

The fix I want is a pure rename to lower camel case across the slave, the drive, the fault injector, the CRC helpers and the control channel. Every function body stays as it is. I am not touching CRC arithmetic, the 1..247 station check, the `count == 0 ? 1 : count` arming rule, the 1..125 register count limit, the broadcast handling, or the exception encoding. Doing it in one sweep is better than renaming per file, because a half-converted codebase is worse than either consistent state.

Two names cannot simply be lowercased. `ModbusSlave::Drive(int)` would become `drive`, but `handle` already declares a local `SimDrive *drive`, and `execute` takes a `SimDrive &drive` parameter. A member function named `drive` would be shadowed in `handle`, one of the places that uses it, so I call it `driveAt`. Likewise `Now()` would become `now`, but `execute` and `ControlChannel::execute` both hold a local `const double now`, so I name it `secondsNow`. That name also records the unit, which the bare name hid. `catalogue()` against `m_catalogue`, and `station()` on `SimDrive` against parameters named `station` in other classes, do not collide, so those keep the plain lowercase form.

The header declarations for `FaultInjector`, `ModbusSlave` and the three CRC helpers must change in step with the definitions, or the build fails to compile. Callers follow: the control channel's `stationArg` and `execute`, and `SimDrive`'s public and private methods such as `read`, `write`, `forceSet` and `countRequest`. `ModelCatalogue::ForModel` becomes `forModel`, and the model's `KvaCode` field becomes `kvaCode`, since `SimDrive::kvaCode()` reads it. Anything else that calls `Handle`, `WithCrc`, `CrcValid` or `Faults()` still needs a look. That probably means the RTU and TCP front ends and any tests; the compiler will find stragglers. The control channel's command words, `get`, `set`, `requests` and so on, are user-facing strings and must not change.

A subtle risk in this kind of rename is that a call silently binds to a different overload or to a local. Examples would be `drive` the variable instead of a method, or a base-class function with the new name. Choosing `driveAt` and `secondsNow` avoids the known cases. I will still read the compiler warnings for shadowing rather than rely on a clean build alone.

Tests should pin down that behaviour is unchanged. They should check that a framed request with a valid CRC still gets the same reply bytes, and that a frame shorter than 4 bytes fails `crcValid`. A read of more than 125 registers should still return exception 3. A broadcast write to address 0 should update every drive and produce no answer. An armed `noReply` fault should still suppress the reply while the request counter increments. Existing tests, updated only for the new names, should pass without any change to expected values.